The benchmark compares our tool against the read-path baseline, the I/O floor, ffmpeg (for audio) and an optional baseline binary. Every round runs them in the same fixed order. This means each contender always runs straight after the same other contender's writes. Any leftover effect of those writes, such as dirty pages being flushed or file-system work, then lands on the same contender every time and biases the reported ratios. The rounds should rotate which contender goes first, so that this carry-over is spread evenly. The reported tool timing and ratios should keep their meaning.

Right now each round of the loop in main is hard-wired. It unlinks out and runs SARVIK and records the time t. Then it unlinks other before running readPathRun, floorRun, optionally ffmpeg when ffmpeg is set and kind is 'a', and optionally the baseline program. Each of those times is divided by t straight away. The order never changes, so readPath always follows the tool's write of out, io always follows readPath, and so on. Each contender therefore inherits the same predecessor's write-back every round. Repeating rounds does not average that out, because the bias is the same each time.

I want to put the contenders into a list of callables and rotate the start index each round. A std::function<double()> vector fits, with lambdas capturing by reference. That means including <functional>. Entry 0 is always the tool, entries 1 and 2 are read path and floor, and ffmpeg and baseline are appended only when their conditions hold. In round i, position k runs runs[(k + i) % size]. Its time is stored at its own index, so the ratios are computed only after the whole round is done, each as times[k] / times[0]. A full random shuffle per round would also break the pattern, but rotation is deterministic. It also guarantees every contender leads equally often over enough rounds. Shuffling the ratios would complicate nothing more, but the results would not be reproducible.

I unlink both out and other before every run, not only the file that run writes. Then whichever contender comes next always starts with fresh files, whatever order it runs in. The rss pointer is still passed only for the tool run, and the warm-up run stays before the loop. For the later reporting code I keep the names readPath, io, ff and base as references into the ratio vectors. ff maps to ratios[3] only when the ffmpeg condition holds, and base maps to ratios.back() only when baseline is set. Otherwise they point at an empty vector, so the ratio helper still prints "-". When ffmpeg is absent but baseline is set, back() is index 3, which is correct. When both are present, ffmpeg is 3 and baseline is 4, which is also correct.

To test this, I check that with N contenders each one takes the first slot once in every N consecutive rounds. Each ratio vector should hold exactly rounds entries, the tool's vector should hold raw times rather than ratios, and the missing optional contenders should still report "-".